The per-character index lookups for notation search (forward and reverse, in both the optional-dictionary and main-dictionary paths) take the search character as a packed 16-bit value. Every caller builds that value by hand from two bytes, and the helper then splits it back into a two-byte array before reading the index. The round trip adds repeated, fiddly byte-shifting code at each call site for no benefit. The lookups should take the character's bytes directly, with search results unchanged.

Today T6821HIdx1 and T1141HIdx both accept a WORD. Inside, each builds a two-byte char array from the high and low byte and passes it to ReadCharIndex, which evidently wants a pointer to the character's bytes. Their callers (T682HJunbiki, T683HGyakubiki, T114Hyouki, T115GyHyouki, and HoldsNotation) each do the opposite beforehand: they take word[0] and word[1] (or rev[0]/rev[1], key[0]/key[1]), cast through unsigned char, shift, and OR them into a WORD. The packing is pure overhead, repeated five times, and an easy place to slip on signedness.

I'll change both helpers to take an LPCSTR and forward it straight to ReadCharIndex, keeping the 0x28 and kLastSymbolRow row limits as they are. Callers then pass their buffer pointer directly. I'd rather do that than add a small pack/unpack helper, because the WORD form has no other user and ReadCharIndex already works on bytes. The prototypes in both headers change to match, and I'll add a short comment on T1141HIdx saying it reads the entry for the character at the pointer.

The edge case is buffer length: ReadCharIndex may read two bytes from the pointer. T682HJunbiki already returns -3 if word[0] or word[1] is empty. The reverse paths check only rev[0], and the old code read rev[1] anyway, so nothing gets worse, but it's worth confirming that ReadCharIndex handles a one-byte tail the way the old packing did. Tests should check that forward and reverse lookups return the same start offsets for a kanji-initial word, a symbol-row character, and a single-character word.